The main window's bundled substitute fonts (Tahoma, Tahoma Bold, MS Sans Serif from the wine font folder) are loaded only after the application object exists. That puts the file reading into startup after the display connection is made, so the window waits for it. I want the font files read while the application is still starting, which mostly waits for the display. The fonts should then show up in Qt's font list alongside the installed ones. The window must still show the right fonts from its first paint. If the early hand-off doesn't take effect, the fonts must still load.

Today `registerFontSubstitutes` does two jobs at once. It walks `kFontFolders` and calls `QFontDatabase::addApplicationFont` for each of `kFontFiles` that exists, then inserts the `kFontSubstitutes` mappings. Because it goes through Qt's font database, it can only run once the application object exists. So main starts it with `std::async` right after constructing `ShellApplication` and overlaps it only with the desktop set-up and the close button glyph. The time the application spends waiting for the display is not used for font reading at all.

My plan is to split the work. A new function hands each file straight to fontconfig with `FcConfigAppFontAddFile(nullptr, …)`. It needs no QApplication, so main can launch it on a thread before the application is constructed. When Qt later builds its font database from fontconfig, the files should already be listed like installed fonts. After `fonts.get()`, main calls `registerFontSubstitutes` on the main thread, and it then only adds the substitutions.

There is one risk. A desktop platform theme might make Qt build its font database before the files reach fontconfig, and then the families would be missing. So `registerFontSubstitutes` still calls `addApplicationFont` unless two things hold: the early hand-off ran, and Qt's families list contains the family of every file present. For that check each file entry needs its expected family, so `kFontFiles` becomes a table of name and family. A shared `forEachFontFile` helper keeps the folder walk in one place. The flag recording that the hand-off ran is set on the worker thread, so I make it a `std::atomic<bool>`, although `fonts.get()` probably orders it already.

Other edge cases:
- If the font folder is absent, the helper visits nothing. The check passes trivially and nothing is added, which is correct.
- If no thread can be had, `std::launch::deferred` in main makes `get()` run the hand-off inline, where the window waits anyway.
- Both functions keep the static-initialiser guard, so repeated calls do nothing more.

The header documents the new function. The build has to link fontconfig. main no longer calls `closeButtonGlyph` there, so I should check whether it is still needed elsewhere.

A test should pin down three things:
- After the hand-off and construction of the application, `QFontDatabase::families()` lists Tahoma and MS Sans Serif when the files exist.
- `registerFontSubstitutes` still yields the expected substitutions whether or not the hand-off happened.
- A window's controls still get MS Sans Serif.